The fixed-width table builder (gdgd) refuses oversized results against its own private size ceiling instead of the limit that other text-producing operations share. The cap should come from that one common limit, so that every feature refuses at the same size and a change to the limit applies everywhere. Users should still see the same "table too large" message.

Today the header defines kMaxFixedWidthTable as 1 << 26 UTF-16 code units, and gdgd copies it into a local cap and calls its refuse lambda, which clears the result and sets kFixedWidthTooLargeMessage, when the table would pass that cap. The doc comment on gdgd says the result is refused when it goes over kMaxFixedWidthTable. A separate constant like this can drift away from the shared limit, probably kMaxTextUnits in text/size_limit.h, which other features likely rely on. Keeping the old constant as an alias would leave two names for one limit, so I drop it. The header then includes size_limit.h, and cap is set from kMaxTextUnits.

The message constant stays, and its comment now ties it to kMaxTextUnits. The gdgd comment should say that an oversized table is refused before it is built, which is how the refuse path behaves. Anything else that still uses kMaxFixedWidthTable, such as tests, needs checking and updating. A test should build a table just under kMaxTextUnits and one just over it, and check that the second comes back empty with the message set.